A client login can be retried with a different server password as often as the client likes. Nothing slows down repeated wrong guesses coming from one address. Wanted: an address that keeps sending wrong server passwords gets locked out for a while, is refused the same way a wrong password is, and shows up under its own metric.

There are also two ordering problems. A newly accepted client can receive a broadcast before its own login answer. The login path also writes log lines while it still holds the client list.

Today `ClientLogin` holds `ClientList` while it rejects a second login on the same connection and checks MaxClients. It then compares `request.Password` with `ServerPassword()`. On a mismatch it unlocks, counts `LoginsWrongPassword` and writes a `BuildBadServerPassword` refusal. That path has no memory of earlier attempts, so one peer can try again and again at the cost of one refusal each. I want a per-address record on the server, `ServerPasswordThrottle`, and I want it checked before the guess is looked at. The admin login handler is getting the same treatment with its own throttle, so both should report failures through a shared `NoteWrongPassword` helper and use the same calls: `Locked(from)` and `Succeeded(from)`.

The address comes from the connection's peer IP through `IPv4OrZero`. Peers that are not IPv4 probably all collapse onto zero and share one record. That needs a look before I rely on it.

A locked-out address gets exactly the same `BuildBadServerPassword` reply, even when its password would have matched. It is counted under a new `LoginsThrottled` metric rather than `LoginsWrongPassword`, and it does not call `NoteWrongPassword`, so a locked address does not feed its own lockout. A real mismatch counts as before and is noted. A match calls `Succeeded(from)` so the record for that address clears. When the server password is empty, none of this runs and the throttle is never touched.

The second problem is ordering. The current code builds the accepted packet, pushes the session into `ClientList` and unlocks, and only then calls `Enqueue` with the answer. In that gap another thread can broadcast to the newly listed session, so the client may see traffic before its login answer. Enqueueing `BuildLoginAccepted` before `push_back`, while the lock is still held, closes that gap.

The "Created client" log line is written inside the locked scope today, so a thread can be waiting on the log while holding the list. I am moving both log lines and `Count(LoginsAccepted)` to after the scope ends. `session` is declared outside the scope, so it is still valid there.

After the login succeeds I also call `thread.SetEstablished()`, so a logged-in connection stops counting against the limits on connections that have no login yet. `BroadcastPlayerJoined` stays last, after the lock is released.

A few smaller edits belong to the same pass. The list locks switch to the `Locked` guard form, both in login and in `QueueServerInfo`, matching the other files. `ClientLeave` calls `session.MarkLeaving()` instead of assigning `Leaving` directly. The file needs the local-address and password-guard headers. The server object needs the throttle member, and the metrics need the new counter.

Tests should pin down these behaviours:
- After repeated wrong passwords from one address, the correct password is refused with the bad-password reply.
- That refusal increments `LoginsThrottled` and leaves `LoginsWrongPassword` unchanged.
- A different address is unaffected.
- A successful login clears the record for its address.
- With an empty server password, no throttle applies.
- A newly accepted session's queue holds the login answer first, ahead of any `PlayerJoined` it receives.
- A second login on the same connection is still rejected.